The screenshot tool only knows one text screen: 80x25 drawn in 9x16 cells of the VGA font, giving a 720x400 PPM. Pages can now use 8-dot cells, a font the piece loads, or 43 or 50 rows, and the window draws those, but the headless screenshot cannot. The tool should paint the last screen exactly as the window now does, so checks based on screenshots match what users see. Pictures stay 320x200.

Today the tool gets one glyph table from host::VgaFont and passes it to host::PaintFrame. The painter can only assume a 16-row VGA font and 9-dot cells, which matches the fixed 720x400 in the header comment. The window code now passes a set of fonts (fonts_) to the painter, and the painter is apparently moving to a font set plus whatever font the frame carries. So the tool has fallen behind. The fix is to build the card fonts with host::SystemCardFonts and pass that whole set to PaintFrame. I will not rasterize a single font at another height here, because the painter should choose the font and cell geometry from the frame, the same way the window does. Keeping that choice in one place means the headless output and the window cannot drift apart.

The font header has moved from host/window to host/fonts, so the include changes with it. The error path stays as it is: if fonts.vga is missing, print the error and return 2. The VGA font is the minimum the tool needs. The PPM writer already takes width and height from the painted picture, so other sizes come out right without more work. The header comment should describe the new sizes. Tests of 8-dot, loaded-font and taller pages probably belong to the painter, not this tool.